The paper page test fixture and the shared page fixture each carry their own copy of the same page-setup and title-cleanup code. Keeping two copies in step is error-prone. Both fixtures should share one implementation and still set up and tear down pages the same way.

Today, PaperPageTest::SetUp calls UIInitialize once to learn the page count and asserts that it is greater than kPaperPageIndex. It then sizes pages_ and links_ and points each PROPSHEETPAGEW's lParam at a PageLink that refers back to data_. It sets data_.pages and data_.pageCount and calls UIInitialize again, expecting the same count. TearDown calls UIDestroy, then deletes every non-null pszTitle that is not an int resource. PageFixture in the shared test header does the same loop and the same cleanup, word for word.

I'm putting both pieces into inline helpers in the pagetest header. One helper does the linking and returns what UIInitialize answers on the second call. The other frees the titles. Each fixture keeps its own first call and its own guard on the count. PaperPageTest needs more than one page for its index, and PageFixture needs only one. Both keep the same equality assertion and the same teardown order, so no test should change behaviour. Running the existing paper page tests and page fixture tests is enough to show that.